Lowering a graph for a bake is heavier than it needs to be. Every host-function, empty, memory-alloc and memory-free node, and every disabled node, comes out as a host node that carries its own completion event, even though only the graph's exit and the nodes something actually waits on ever need one. The extra events are taken from the pool and then stripped again by a separate walk over the whole lowered graph. Lowering should produce only the events that are used, without that extra walk, and launches must still hand every node and event back to the pools.

Right now `HostFunctionNode` lowers through `StreamWork::hostFunctionNode`. `EmptyNode`, `MemAllocNode`, `MemFreeNode` and the fallback for disabled or exit-less work in `lowerGraph` use `StreamWork::empty`. Both probably build a host node the same way a stream's host work does, completion event included. After lowering, `pruneEvents` walks every reachable scheduler node with an `llvm::SmallPtrSet` and a stack. It drops any event whose only reference is its own node, unless that node is the exit or one of the staging or pinning tails, and it returns the node count. So each event is taken and then returned within one lowering, and every lowering pays for a second traversal.

I want a single helper, `lowerHostWork(target, function = {})`, declared with the other lowering entry points. It takes a node from `target.scheduler`, makes it a host node with the optional function, and sets it as both entry and exit. It attaches no event. The four call sites here and the fallback in `lowerGraph` switch to it. The one event that always matters is the stream's last one. `lowerGraph` then arms `combined.exit->event` itself if nothing else gave it one. Nodes that something waits on still need their events. I plan to fold the drop of unreferenced events into the bake compiler's existing dependency walk instead of keeping `pruneEvents`. I still need to check that event-wait and record lowering, and the staging and pinning tails, keep the events they rely on. Without the walk, `schedulerNodeCount` becomes an estimate: one node per template node, plus the head, collector and join. That is fine as long as the compiler treats it only as a reserve hint.

Launches are also switching to private, non-atomic reference counts on their copies. A test should build a small fan-out and fan-in of host nodes plus a loose one, launch it several times, and check the call count. It should also prepare a launch that is dropped without being enqueued. Finally it should wait until the node and event pools' outstanding counts come back to where they started.